Installing with zentrikctl only works when the program is given as a host path. If the user passes the Windows form of that path, such as Z:\tmp\zentrik, or a C:\ path, the install is refused as if the file did not exist. Windows-side users and scripts name files this way. `install --program` should accept a Windows path when the file it names exists.

Today programToInstall puts the --program value straight into realpath. A string like "Z:\tmp\zentrik" is not a valid host path, so realpath fails and the function returns an empty string. The program then counts as missing. I want to catch Windows paths before that point. The test is whether the second character is ':' and the third is a backslash, which needs a length of at least 3. For those, I map the value to a host path with platform::hostPathOf and check that the file is there with access(F_OK). If it is, I keep the value in its Windows form rather than resolving it through realpath. If the mapping gives an empty string or the file is missing, I return empty, just as the host branch does on failure. Drive-relative forms like "C:foo" and forward-slash forms like "C:/x" fail that test, so they still go through realpath.

For the test, I change only the first successful install in InstallStartupSettingsAndUninstall so that it passes "Z:" plus the program path with slashes flipped to backslashes. It still expects exit 0 and "\"local\":true". The next step, "install again", uses the plain host path and still expects exit 1. Since it runs after the Windows-form install, it should show that both forms lead to the same install.